Each record-file window (locations, stand, tree) keeps its own copy of its entry fields and repeats the same typing checks, field-change signal and box-name lookup. It also reaches the shared application state through a global accessor. The three windows drift apart this way, and they are hard to test without that global. The location window should hold no private field store. It should take its shared state and file settings from whoever builds it, and behave as before: the same default file, the same record letters, the same messages and the same typing rules.

Today LocationWindowLogic keeps a LocRecord m_entry and owns the field API. That API is field(), fieldEdited(), which runs checkEdit with no class and no length limit and beeps on refusal, setField(), which emits fieldChanged, and boxName(), which reads a table of box names and message titles. The constructor takes only the UserInterface and passes RecordFileConfig::location() to the base. openFromSharedState reads modGlobal(). The stand and tree windows repeat all of this with their own containers and signals.

I move the field store, the typing checks and the change signal into RecordFileLogic, driven by the entry fields the config describes. The window then builds its own config in a static fileConfig(). That config names the location file kind and locEntryFields(), and gives the LocationsFileCheck::check validator. It also sets LocationName as the first field, "vorlin.loc" as the default name, the NameNotDefault unsaved rule, "AB" as the record letters and "Invalid Locations File format." as the error text. The constructor takes ModGlobal& and passes it to the base, so nothing reaches a global. A static config in each window is better than growing factory functions in RecordFileConfig, because each window knows its own rules. openFromSharedState and processEntry become overrides of base virtuals. m_entry goes away, and a private entry() rebuilds a LocRecord from the base's fields when processing and checking read-back.

One edge case: the constructor stores the placeholder in Access at the start, so the initial state matches what the old code probably set elsewhere. The UI code that connected to fieldChanged(LocRecord::Field, …) or called boxName has to move to the base's equivalents. That still needs a look in each window's widget code. Tests should pin down that the fileConfig values hold, that opening with no Locations File name falls back to the default and offers the Stand List File name, and that a refused character still beeps.